When another running copy of the program has taken over the shop's database file, the window we still have open must not write to that file. The existing test covers closing, backing up and pressing Esc. Restoring a backup from the backup page ("Daten wiederherstellen") is the riskiest path and is not covered. A restore started from the stale window has to be refused. It must not overwrite the live file, leave a safety copy or a working copy in the shop directory, or disturb the other copy, which must keep running without showing any message boxes.

The data-driven test reopenRefusesAFileAnotherCopyHolds claims the live db.sqlite, then starts a second Copy in another directory that takes the file over. It then drives our stale window one of several ways: close, the backup button on swBackup, or Esc. For each way the rows give the expected sequence of dialog records. Afterwards the test checks that the window is hidden, the file bytes are unchanged, the other copy is still running with no boxes, and that no sicherung.sqlite appeared. Restore is the path that replaces the database, so it is the one where a missing ownership check would do the most damage. I am adding a "restore" row. The restore flow probably first asks for a safety backup location (SaveFile), then the master password (Text), then the file to restore from (OpenFile). I feed answers in that order: a safety path, an empty password, and a real backup file.

That backup has to be a valid database, or a refusal could come from the file being bad instead of from ownership. So I make alt.sqlite with VACUUM INTO while the file is still ours, before the other copy starts. Because alt.sqlite now sits in the shop directory, a check that only asks whether sicherung.sqlite exists is too narrow. Restore may also leave a working or temporary copy under some other name. So I take a listing of the directory with entries() just before the button is clicked and compare against it at the end. This replaces the single-file check, and the new check covers the older rows as well.

The test should pin down that the live bytes are identical after the attempt, that the directory listing is unchanged, and that the other copy shows no boxes. If the product code does not yet refuse restore when the file is held elsewhere, it will need a change too. That still needs a look.